Loading a scenario reports failure in two ways. A missing file comes back as a result code, but an existing file that cannot be read throws tScnError, so every caller, this fuzz helper included, has to wrap the call in try/catch. Loading should report every outcome through its return value, and unreadable files should still come with their error text.

Right now LoadInto calls holder.LoadScenario inside a try block and catches tScnError to print "scenario not loaded:" with the message. That exists only because LoadScenario raises when SectionStore::Load cannot read an existing file. Everything else comes back through the result code. The engine is becoming one call that returns a tLoadResult, holding a status (kLoaded, kMissing, kUnreadable, kTablesNotBuilt) and a failure string. So the try/catch goes, and the helper checks the status.

The helper's contract stays the same. Only an unreadable file gets logged, since that is the file system's problem and not a finding. A missing file or tables that fail to build are still silent here. The engine-side tests, tScenario::Load and the header comment about what raises all need the same update. The engine tests should pin down two things: kUnreadable carries the "Cannot open file" prefix plus system text, and kMissing leaves the failure string empty.